When an enum member is declared once under #If VBA7 and again under #Else, and code outside any #If uses it, only the copy the reference binds to is counted. The other copy looks unused and can be reported as dead, even though it is the same member written for another branch. Events already get this treatment. Enum members should get it too, so that both copies count as referenced and a copy under #If False still does not. The generated stress projects should exercise this case.

Today the sharing pass handles only events. The old ShareEventReferences groups the EventTable by file and then by name, and runs ShareGroup on every group with more than one entry. Enum members have the same shape: an owner, here the enum, cannot declare a name twice in one branch. So same-named members of one enum are #If variants of one item, and a reference bound to one copy should count for all of them. Nothing does that for the EnumMemberTable yet. That is why the #Else copy of a VBA7/#Else member is left at zero.

I am making the pass generic over the table and an owner accessor, rather than copying the loop for enums. Runs of records that share an owner and stand together in table order are grouped by name. A run with no record inside an #If (CcState 0 throughout) cannot hold variants, so it is skipped. Records under a never-compiled branch are left out of the rows through IsNeverCompiled, which keeps the #If False copy at zero. Changed rows take the RefCount and XrefText of their source row. The function returns false on Abort so the caller can stop. The call sites still need a look so that they use the new return value and pass the enum as the owner of members.

In this generator, each module's Keep enum gets a member written under #If VBA7 and again under #Else. It is used in the _Branches procedure, which sits outside the enum's #If, and both copies are expected as live enummembers. The existing #If False constant that echoes the Upper member stays as it is. The BranchEvents test should pin kEnter#1 and kEnter#2 at one reference each, kOld and kOther at zero, and the enum itself at one.